Two problems in the label editor. First, when typing or pasting into an input box runs past the box's character limit, the extra text is dropped without a word, so the user can lose part of a maker or product name without noticing. Second, if the recovery folder cannot be written when the window opens (for example because a file stands in its place, or the data folder is read-only or full), autosave is switched off for the whole session and nothing tells the user. The cut should be reported. The unwritable recovery folder should be reported once, and autosave should start working on its own once the folder becomes writable.

Right now enableRecovery builds a RecoverySlot and throws it away unless ok() is true. A folder that fails at startup, for example because a file stands where the folder should be, therefore gets no timer and no recovery path. Because the slot is dropped, no write is ever attempted, so the failure never reaches the user. I'll keep the slot whenever it has a path at all. Each tick, the timer calls recovery_->retake() and then editor_->keepRecoveryCurrent(). The failed writes are then what tells the user. The editor probably needs to keep a recoveryNotice_ for the status line and warn only once per failure, so repeated ticks don't bring up the dialog again. The alternative, refusing recovery up front with a dialog, would never recover when the folder later becomes writable.

For the length limit, the box already has callbacks for focus in, focus out and Enter. I'll add one more that takes the box, the limit and the cut text, and passes them to LabelEditor::boxTextCut. The callback turns the cut text to std::string, and boxTextCut stores a message tied to the label being shown, so showStatus shows it next to the JAN notice.

Tests should pin down these cases. A blocked folder gives exactly one warning, and the status line starts with 自動保存ができません. Later ticks do not repeat the warning. Once the folder can be made, the work is written and the status line says so.